The "Último Comprovante" button on a terminal reprints the newest order in the whole database, not the last one that terminal closed. With several terminals closing orders, a cashier can get a receipt for a table closed somewhere else. Each terminal should reprint the last order it closed itself. A second problem is in the payment screen. A card payment that asks for an NFC-e still flags the close-out for NFC-e when the amount is refused or cancelled and no payment row is kept. Only a kept payment should trigger the NFC-e.

Today GravaPedido inserts the order into pedido with no record of which terminal closed it. The reprint query on the orders map then picks max(codigo) from pedido across all terminals. That cannot tell "my last order" from anyone else's. I'll record the closing terminal at the moment the order is written. The insert goes into a pedido_terminal table with pedido and terminal, uses the same DM->transacao, and takes DM->rota.vTerminal. The orders map will select the order whose code is the max pedido in pedido_terminal for its own terminal. I prefer a separate table to adding a column to pedido. The existing insert into pedido uses positional "values(...)" with no column list, so a new column would break it and any other writer like it. Sharing the transaction means the link commits or rolls back together with the order. The table itself still needs creating in the schema and test setup, which I must check. A terminal with no rows gets an empty result, and the existing IsEmpty branch probably already handles that.

In Paga, vEnviarNFCE is copied from the dialog before the check on pagamento.Resultado(). So a refused or cancelled amount still flags NFC-e. I'll move the copy below the early return, so it is set only when a payment is actually launched.

Tests should pin the pedido_terminal row (order code, terminal 1) after a normal close. They should also cover a refused or cancelled card amount leaving no row and no NFC-e.